The Options dialog opens centred over the main window and hides it. Several options apparently preview live in the main window, so the user cannot see the effect of a change while adjusting it. When the screen has room, the dialog should open beside the main window, to its right or failing that its left, so the main window stays visible. Otherwise it should still open centred over it. In every case it should sit fully on the monitor's usable area.

Today the constructor takes the owner's rectangle, or the desktop's when there is no owner, and centres the dialog's outer size on it. It clamps the result only at zero. It then shows the dialog with SetWindowPos at HWND_TOP. Centring is what covers the preview. Clamping at zero is also weak: on a secondary monitor to the left, where coordinates are negative, the dialog gets pushed onto the wrong screen. Nothing stops it running off the right or bottom edge either. So I use the work area of the monitor nearest the main window, through MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW.

I try the right side first with an 8-pixel gap, then the left side, and fall back to the old centred x. I align the top with the main window's top rather than centring vertically, since a side-by-side dialog reads better that way. Both coordinates go through std::clamp against the work area. The upper bound is std::max(work.left, work.right - w), and the same for y, so a dialog larger than the screen never produces an inverted range, which std::clamp would treat as undefined. I keep the sums in long so RECT arithmetic needs no casts until the SetWindowPos call.

Tests to run by hand: a maximised main window, which should stay horizontally centred and sit at the top of the work area. A window near the right edge, which should put the dialog on the left. A secondary monitor with negative coordinates. A taskbar on any side, which rcWork already excludes.